The text-file helpers can only split a file into lines, but some inputs hold comma-separated values. Callers need a way to read such a file as a flat list of fields, where a quoted field may contain commas. A stray unmatched quote must not corrupt the rest of the file.

Today the module offers splitLines, which breaks only at CR and CR LF, plus readText and readLines on top of it. I'll add a field splitter that runs splitLines first and then cuts each line at commas. That way line ends keep exactly the same rules, and a quote opened on one line can never reach into the next. A full CSV reader with multi-line quoted fields and doubled-quote escapes is the obvious alternative, but it would let one stray quote swallow the rest of the file. For plain lists that risk isn't worth it. A file-reading wrapper mirrors readLines and returns nothing when readText fails.

The edge cases need exact rules. Blanks before an opening quote are skipped, but unquoted fields keep their blanks. A quoted field loses its quotes and runs to the next quote, or to the line end if the quote is never closed. Anything between the closing quote and the next comma is dropped. An empty line yields one empty field, and a trailing comma yields a final empty field. Empty text should give no fields, which probably follows from splitLines returning none. The test should check each of these cases, especially that an open quote stops at its line end.